Restoring a saved state through a plug-in host is not fully checked against what the host then sees. A state can hold values that are infinite or outside a parameter's range. After such a restore, the parameter should end at the nearest limit, and the next save should write that limit as a finite number, even when the parameter was already at that limit. A "PARAM" element that names "id" twice should change nothing, and no parameter may then be missing from the next save. When the host changes either "OpAmp mode" or "OpAmp bypass", the other should follow, and both the host and the saved state should reflect it. Each of these should hold in every plug-in format the host tests cover.

The host-side state tests already check that malformed blocks are ignored: they restore a bad block, settle, and compare the next save with a good one. Nothing yet checks values that parse cleanly but are unusable, such as "inf", "-inf", "1e999" or "-1e9", or a choice index past its last item. For those, three things must agree: the value the host reads from the parameter, the value the next save writes, and the parameter's range. A mismatch is easy to miss. If a restored value lands on a limit the parameter already holds, the host may never be notified. The stored value could then stay as the raw out-of-range number while the host shows the limit. So each case is restored twice, and the second round covers "already at the limit".

To build these blocks I need a small local helper. It writes the same framing the engine tests use: the 0x21324356 magic, a length field, then the UTF-8 text of a "PARAMS" document followed by its terminating zero. A second helper builds one "PARAM" element. For the host-side comparison I turn the expected plain value into the host's normalised value. For choices that is the index divided by steps minus one. For continuous parameters I go through getValueForText, so the test uses the parameter's own mapping and does not repeat its skew. The cases cover a bypass switch, threshold, input and output gain, fold mode and a band frequency, each at the limit it should end on. Every stored value must also pass std::isfinite, and the save must keep expectedParameterCount entries with no fault from describeEffectStateFault.

The two-ids element is a separate edge. An XML reader may keep the first or the last duplicate attribute, or reject the element. The outcome I want is that the element sets nothing, while a valid element next to it still applies. I start from loadPreparedWithSetting, which probably puts threshold at -12.3 and delta at 6. After the restore both must still hold those values, and saturationX must read 0.5. The entry count is what shows that no parameter dropped out of the save.

The op-amp pair is the subtle case. On the engine side the mirror between "OpAmp mode" and "OpAmp bypass" writes on the message thread. A plain restore settles the pair before it returns, but a change made from the host does not: the other parameter only follows once the plug-in's messages have run. LV2 also hands a block's changes over in parameter order rather than in the order they were made. If two changes share a block, the answer could be applied before the change that caused it. So each host change gets a block to itself, followed by a bounded loop of up to 100 settles until the mode text and the bypass value agree. A fault then fails the test instead of hanging it.

The steps go in a ring. Setting the mode to Retro turns bypass off. Setting bypass on turns the mode to "Bypass". Setting bypass off returns the mode to "On". Setting the mode to index 2 turns bypass back on. After each step the saved "opampBypass" must match, so the save follows the mirror and does not keep an earlier value.

The test file needs <cmath> for std::isfinite. The engine tests change alongside this: blockFor, document and the op-amp settling helpers move into the shared test support header, so both layers build blocks the same way. The engine side also gets its own check that every saved "PARAM" is finite, in range and equal to what the host sees.